When a Spotlight query in the app lookup hangs past its limit or crashes, its partial output is thrown away and the lookup still answers. An app Spotlight was asked about may then be counted as deleted, and its files offered as leftovers. A query cut short should instead leave the lookup unable to tell.

In `known`, each mdfind batch is run through ProcessRunner, and any result that isn't `ran()` is skipped with `continue`. That treats three cases alike. A Spotlight that can't start really is just absent, and the registry's list stands. A query that timed out or crashed is different, because it may have been about to name one of the asked IDs, so that app would wrongly look uninstalled. I'll split the check: `crashed || timedOut` returns `std::nullopt`, and `!started` keeps the existing `continue`. Returning nullopt matches how the function already reports an unreachable registry, so callers probably handle it already. The header comment needs the new condition added.

The test should fake an mdfind that prints the Spotlight-only app's path and then either sleeps forever or kills itself. That pins down that partial output isn't trusted. It should scale the Mdfind limit to two seconds, expect nullopt, and expect exactly one mdfind call, so the lookup stops at the first bad batch.